Each collision pass clears a body's contacts and then builds about as many again, so each one goes back to the heap and is allocated anew. A pass that frees and remakes a few thousand contacts spends much of its time in the heap. Contacts should be reused across passes. Live-record counts and out-of-memory behaviour must stay exactly as they are now.

Today appendContact gets every contact from makeRecord and clearContacts hands each one to freeRecord. That is a heap round trip per contact per pass. The contacts already chain through their `next` link, so I can keep cleared ones in a per-body spare list and pop from it on the next append. This needs generic helpers next to makeRecord: one takes a record from a spare list, falling back to makeRecord when the list is empty, one pushes a record onto it, and one frees whatever is left. A global pool would also work, but per-body ownership keeps the cleanup obvious. When a body is destroyed, its spares are freed right after clearContacts. The body also gets a count so a body that once gathered hundreds of contacts keeps only a bounded number and frees the rest.

The counters matter. Tests probably assert live counts and use the failing-allocation hook. So a kept record lowers live without counting as a release, because its memory is not given back. Taking a record back counts as made and still consults allocationMustFail first. The reused record is reset to T{} so no stale fields leak through. Freeing the kept records counts only the release, since live already dropped when they were kept. Tests should check that live counts and failure points match the old behaviour, and that the spare list is capped.